The command-line tool's `search` only looks at entry names, and its help even says so ("sucht vorerst nur in den Namen der Einträge"). It misses words in descriptions, texts, archives, HTML pages and links. It also ignores umlaut spellings: "aendern" finds nothing. The program window already searches the whole catalogue. The tool should do the same, best hits first, and report where each hit sits. `--kind` should choose what to search and should be allowed more than once. The index must not litter the catalogue folder. A search text with no word should be a usage error.

Today `search` compares the query against entry names only, the way the search box does. The JSON reports `"in": "names"`. A hit has an entry and a null part. `--kind` does not choose what is searched; it keeps only entries that have a part of that kind. That is why "e" limited to the Kältetechnik section with kind archiv turned up "Kühlung prüfen". Words inside parts are never found. There is no folding, so "aendern" matches nothing. The window already has a full-text index that does all of this, so the tool should use that index instead of keeping a second, weaker search next to it.

With the index, the JSON says `"in": "fulltext"`. A hit can be a name or a part, and a part hit has a kind, a caption, a context snippet and marks given as start and length pairs. For "BITMAP" I expect both names first, "Bitmaps laden" and then "Bitmap", followed by the text part of "Bitmaps laden" and the link part of "Bitmap", with `total` 4. That order is what the index's ranking gives, not the old best-first order of the name search, so the test pins the new order exactly. The table gains the columns Teil and Fundstelle. I replace tabs and line ends in the cells with spaces so the columns do not break. One test should cover folding: "gruesse" must find "Grüße aus der Kälte" in part 1, Artikel. A JSON check on the same part should confirm the context, the mark [14, 5], the caption and the section's stored name "Kaeltetechnik".

`--kind` now means "search in this kind". It accepts name, text, archiv, html and link, and repeated use adds the kinds together. For "bitmap", name plus link gives 3 hits. Archive hits need their own check. "main.cpp" narrowed to Kältetechnik and archiv should show the archive's listing as the Fundstelle, and the same word narrowed to Grafik should give the usual "Keine Übereinstimmungen gefunden..." with exit 0. The unknown-kind error keeps its exit code 2, and its message still starts with "Unbekannte Art 'bild'". A query made only of quotes has no word for the index, so it should fail as a usage error with "Der Suchtext enthält kein Wort." instead of quietly matching nothing.

Where the index lives matters. It should go in the user's cache under the program's name, in Tipvault/fulltext as one .sqlite file, so the window and the tool share it. The catalogue folder's listing, hidden files included, must be unchanged after a search. If the cache folder cannot be created, for example because a file blocks the path, the search should still work in memory and say "nur im Arbeitsspeicher" on stderr, with exit 0.

Because the two processes now share one database, one may be writing while the other opens it. That needs a test in the index's own suite: a second connection holds `BEGIN IMMEDIATE` for a while, and the build must wait for it, not fall back to memory.

Alongside this, the name-search module and its unit test go away. The help text and the `--kind` description change, and the help test only checks the new wording. Pointing XDG_CACHE_HOME at a test folder belongs in the shared test directories, so no test writes into the real cache. The search window test can then drop its own setup. The process environment for the CLI runs probably inherits that setting, which still needs a look.